Files that begin with "RIFX" instead of "RIFF" hold every size field and every format field big-endian. The header scanner reads them all as little-endian, so it gets such files wrong: the RIFF size and the chunk sizes come out garbled, chunk skipping goes astray, and the sample rate, byte rate and other format values are nonsense. We want RIFX files read correctly, with their format body written back in the same byte order. The scan result should say which byte order the file used. Every other id, including RF64 and lowercase "rifx", should stay little-endian.

The header helpers today offer only little-endian readers and writers. FormatBody::decode and encode are hard-wired to them. The scanner reads the RIFF size with read_u32le, then each chunk size the same way. So a RIFX file is walked with byte-swapped sizes. It either skips past the end or lands on the wrong offset, and decodes a swapped format body if it finds one at all. The only signal that a file is big-endian is its four-byte id, which is read before any size.

My plan is to add big-endian counterparts to the existing le helpers, plus a small ByteOrder enum with read_u16, read_u32, write_u16 and write_u32 that dispatch on it. FormatBody::decode and encode take an order parameter defaulting to Little, so existing callers keep compiling and behaving the same. HeaderScan gains an order field, defaulting to Little. The scanner sets it to Big when the id is exactly "RIFX" and uses it for the RIFF size, every chunk size and the format decode. Padding is untouched: padded() works on the decoded size, and odd chunks still carry one pad byte. I could have templated the decoders on endianness or byte-swapped after the fact. A runtime enum, though, is what the scan naturally carries, since the order is only known after reading the id.

The edge cases are worth care. Only the exact id "RIFX" switches the order. "rifx", "RF64", "BW64" and unknown ids must stay little-endian. A file too short to hold a whole RIFF header still has its id checked. The order is then decided from whatever id bytes are there. Anything that later rewrites the format body, such as the rate-replacing repair path, probably needs to pass scan.order to encode, or it will write little-endian rates into a RIFX file. That still needs a look. The test fixtures need be16 and be32 helpers, and WavBuilder must write sizes and format bodies big-endian for a "RIFX" id. The fuzz check should require that order is Big exactly when the input starts with "RIFX", and the seed corpus should gain some RIFX files.

Tests should cover several RIFX layouts. These include fmt bodies of 16, 18 and 40 bytes, a 300-byte JUNK chunk before fmt, and an odd LIST chunk with its pad byte. For each one, the tests should check the order, the format position, the RIFF size, the rates and the bit depth. They should also check that encoding with the scanned order reproduces the exact big-endian bytes. Other ids should stay little-endian and still read the correct sample rate.